Files that a release drops should now be deleted where they lie when they sit behind a link the user made to a folder. A link that an earlier release itself installed and now drops is different: the engine must never delete or clean up through it out of the destination. The existing test still calls its link the user's, so it no longer checks this case. It needs to describe and check the release's link instead.

The test DeletionsAndTheCleanUpNeverReachThroughALinkOutOfTheDestination links `ext` inside the destination to a folder `elsewhere/` with `sub/victim.txt` in it. The manifest lists only `All/ext/sub/` and the dropped `victim.txt`, plus the `gone/` folder. With no entry for `ext`, the engine has to treat the link as the user's. Gathering now takes dropped lines too and goes through the user's links, so a folder whose files are all dropped gets deleted where it lies. That means the test's premise would now call for deletion behind the link, which is the opposite of what it checks.

I keep the test but make the link the release's. Under `DIR All/`, the manifest gets a line for `ext` whose checksum is the md5 of the link's target text. The Manifest test records the release's link `Lnk` the same way. Since the link was made with a full path, that text is `elsewhere` itself. A following `GONE ext` line drops the link. The dropped `victim.txt` beneath it must still not be reached, and neither deletion nor clean-up may touch `elsewhere/sub/victim.txt`. The test's expectations should stay as they are, and I'll check that they still pass under the new gathering. The comment is rewritten to say why: what a release's link reaches is not the release's. It also points to user_links_test.cpp for the user's links.